In the part renderer, DrawPicture and BackgroundCopied each look a picture name up on their own. Each checks the image table first, bounds-checks the entry against the image list, and otherwise falls back to the texture table. The two copies have to agree on how a name resolves, and keeping them in step by hand invites drift: a fix to one copy can easily miss the other. I want name resolution to happen in one place. The drawing behaviour and the answer about whether a background gets copied should stay exactly as they are.

Today DrawPicture looks the name up in tables_.imageTable. If it is found and the index lies between zero inclusive and images.size() exclusive, it copies that ImageSlot. It returns early if the slot's texture is 0, and otherwise draws the slot as foreground or backdrop. An out-of-range index returns without drawing. If the name is not in the image table, it searches textureTable and draws only a nonzero texture. BackgroundCopied first rejects kNoPicture. After that it repeats the same lookup: WouldCopy on the slot for an image, false for a bad index, and WouldCopyTexture for a known nonzero texture. The rules are written twice.

I plan to add a small helper in the anonymous namespace, next to TextureNamed and SceneNamed, that resolves a name to either a pointer to its image slot or a texture id. I could have the helper just return an index, or fold the drawing into it. A slot pointer plus a texture id keeps the result small and leaves each caller its own decision. The draw path still needs its slot.texture check, and BackgroundCopied still needs to hand the whole slot to WouldCopy. Returning a const pointer into tables.images avoids copying the slot in BackgroundCopied. DrawPicture can keep copying it as it does now.

The edge case that needs care is a name that is in the image table with a bad index. It must not fall through to the texture table. Today both functions stop there: DrawPicture returns and BackgroundCopied returns false. So the helper leaves both fields empty in that case, and the texture lookup happens only when the image table misses. TextureNamed already returns 0 both for a missing name and for a stored 0. That merges "not found" with "failed to load", which is fine, because both callers treated those the same way. The kNoPicture check stays in BackgroundCopied ahead of the lookup. The helper takes a std::string and passes c_str() to TextureNamed.

No other code has to change. The helper is file-local, and the public methods keep their signatures. The edits elsewhere, a reordered and reworded comment in the scene header and a wrapped line in CollectOpaque, do not touch this path.

Tests should pin down the resolution order and the results:
- An image name draws its slot and asks WouldCopy.
- An image name with an out-of-range index draws nothing and reports false, even if a texture of the same name exists.
- An image whose slot texture is 0 is not drawn, though BackgroundCopied still passes that slot to WouldCopy, as it does now.
- A texture-only name draws when nonzero and reports WouldCopyTexture.
- An unknown name draws nothing and reports false.
- kNoPicture reports false.